The lab window's block view ignores two things the user has already set up. When a constraint code is chosen, the block view labels the bits as raw and gives no sign of how many user bits each detector got wrong after the code's decoder, so the view does not match what the BER sweep counts. When the Timing tab has a clock running, the block view still draws the samples at ideal instants. The view should show each detector's user-bit errors under a code. With timing on, it should draw the rings as the samples that tab's receiver actually read, at its recovered instants, and report the timing error and slips.

Right now BlockSource::View turns an engine BlockResult into a BlockView that holds rings, traces, decisions and a trellis, all at integer sample instants. It records nothing about the constraint code. Its TimingOptions have no effect. The BlockResult already carries `user` and `userErrors`, and the code's row name is available from the block source's code. So the code part is just a matter of copying those fields when the code is not none. I also keep the number of bits drawn so the note can say how the coded bits relate to it. HoverText should then read "coded" in place of "raw" for those bits.

For timing, I don't want to move the traces or the detectors. The tab's loop is a separate receiver, and the detectors must keep deciding exactly what they decide now. The view therefore gets a `timed` flag, the `read` samples (the readback on a head, otherwise the received samples) and per-sample instants k + truePhase − recovered, taken from TrackBlock starting at the design's DataStart. It also gets the rms over the counted samples, which is 0 when nothing was counted, and the slip count. RingValue and RingTime give the painter a single accessor, so it doesn't branch on the flag everywhere. Changing the tab shouldn't draw a new block, so I add Again(), which re-views the last result after SetTiming. That means keeping a pointer to the last BlockResult. It probably depends on the block source keeping that result alive between calls, and I still need to check that. Again() must not be called before the first view either.

A test should check several things on both a plain channel and a Lorentz head. RingTime(k) should equal k plus the tab's own phase error. The read values should differ from the plain rings, but only a little. Received and decided should stay unchanged. Clearing the timing should give back the original hover text. The sweep test also gains a constraint-coded case.